The test for refusing empty lattices only checks a zero count of cells along Y. A zero count along X or Z could be accepted without any test noticing. Each axis should be covered, so that `GenerateLattice` rejects an empty lattice whichever count is zero.

Today `RefusesEmptyLattices` builds a default `LatticeDescription`, sets `cellsY` to 0 and expects `GenerateLattice` to throw `std::invalid_argument`. It then checks the braced `{LatticeCellType::Octet, 0}` form the same way. So a validation that forgot `cellsX` or `cellsZ` would still pass the test. I want every count on its own to trigger the refusal.

Copying the block three times would work but is clumsy. Instead I loop over pointers to the `std::int32_t` members `cellsX`, `cellsY` and `cellsZ`. Each time round I start from a fresh default description and zero only that one member, so the other two keep their defaults, which are probably valid. That way each assertion isolates one axis. The braced-initialiser check stays as it is after the loop. No production code should need to change unless one of the new cases fails, and if one does, the validation in `GenerateLattice` needs a look.